Today the page's look stores each output table's Y-axis setting as a raw OutMode byte. The per-output mapping from OutMode to axis is also written inline inside the function that builds the look. Anyone reading or testing the look has to compare against byte constants, and nothing stops an unrelated number from landing there. The axis setting should be a distinct lambda-or-AFR value. The OutMode-to-axis rule (only the AFR byte means AFR; anything else means lambda) should be stated once and be callable on its own.

PageLook::outputAxisMode is currently a std::array<uint8_t, kOutputs>. PageLookOf fills it with a ternary: FieldValue(image, FieldId::OutMode, i) equal to kOutModeAfr gives kOutModeAfr, and anything else gives kOutModeLambda. That folds an unknown or garbage OutMode into lambda. But the result is still a byte that shares its type with the raw field, so a caller could store the unfolded field value and the compiler would not object. I'm switching the element type to OutputAxisMode, with Afr and Lambda. Probably that enum lives alongside the newly included table headers; I still need to confirm where it is declared and that this header reaches it. The mapping moves into a free function, AxisModeOf(uint16_t outMode), declared next to PageLookOf. That way tests and any other caller, such as whatever sets a table's axis when an output mode is selected, use the same rule instead of repeating the ternary.

PageLook's defaulted operator== keeps working with an enum array. The default-initialised {} array now means a zero-valued OutputAxisMode rather than byte 0. I should check which enumerator that is, and whether anything relied on the old default. Tests should switch their expectations from kOutModeLambda and kOutModeAfr to OutputAxisMode::Lambda and OutputAxisMode::Afr. The switch to AFR and back on output 2 should still flip outputAxisMode[1]. AxisModeOf is worth pinning directly: kOutModeAfr maps to Afr, and kOutModeLambda plus some out-of-range byte both map to Lambda.